Two problems with how this control panel program deals with an instance that is already running. First, "-exit" can hang forever: if an instance's window thread stops responding, the close request never returns and the exiting program stays stuck, even though there is a time budget meant to cap the wait. "-exit" should give up within its budget and report failure. Second, launching again to bring the running instance forward sometimes surfaces a mixer pop-up the user had closed, which is still hidden, instead of the main window. The main window should come forward in that case.

Today CloseRunningInstances finds the window by CPL_WINDOW_CLASS_NAME and sends WM_CLOSE with SendMessageW. After each send it sleeps kExitPauseMs, subtracts that pause from kExitBudgetMs, and looks for a window again. The budget only covers the pauses. SendMessageW waits until the target thread handles the message, so a hung instance blocks the loop before the budget is ever checked. To fix that I switch to SendMessageTimeoutW with the time left in the budget as its timeout. SMTO_ABORTIFHUNG makes it return right away when the system already treats the target as hung. SMTO_BLOCK keeps this thread from serving other messages while it waits.

I time each send with GetTickCount, and when the call fails or times out I take the time spent from the budget as well as the pause. Then a hung instance uses up the budget and the function returns 1. It does not retry with a fresh timeout on every pass. A normal answer is not charged, because the instance really did handle the close, and saving placement and closing the driver may take a moment. GetTickCount wraps, but unsigned subtraction handles that. The cast of budget to UINT is fine because the loop returns as soon as the budget is no longer positive.

In ShowRunningInstance, GetLastActivePopup can return a pop-up that is only hidden. A closed mixer window keeps its window. Showing it with SW_SHOW brings back something the user dismissed, so I fall back to the main window when IsWindowVisible is false. Tests should cover two cases. A window whose thread never pumps messages should make "-exit" return 1 in roughly the budget. A hidden owned pop-up should leave the main window in the foreground.